The help links built by helpLink in the web update form are sized to a fixed box. When the Tahoma 8 font renders even a pixel wider than expected, the underlined caption gets clipped. Each link should always show its full caption.

Right now helpLink creates a TClickLabel, gives it an underlined pointFont("Tahoma", 8) and then resizes it to exactly box.size(). That box is a hard-coded rectangle. If the font is missing or substituted, or the DPI or rendering is slightly different, the caption can come out a pixel wider than the box and the label cuts off its last characters. The fix is to keep the box height but take the larger of box.width() and the label's sizeHint().width(). sizeHint is read after the font is set, so it reflects the underlined Tahoma text.

I am keeping the max rather than switching to adjustSize. The box width stays the minimum, so the clickable area and the layout don't shrink when the text is shorter. Only the width grows, and it grows to the right from the box's origin, so any neighbouring widget is worth a look for overlap. std::max needs <algorithm>. A test should check that a long caption gets a width of at least its sizeHint, and that a short caption keeps the box width.